The shipped skins' worst-case layout test no longer covers everything the widget now draws. The skins show the rain of the next hour as a strip with a label. They also show the agency's day weather and wind texts, the week's 信頼度 (reliability), the age of an overdue report, and a new day's date over the three-hourly row. None of these states are checked, so a skin could let them spill out of the panel or overlap their neighbours at 1x, 1.5x or 2x unnoticed. The test should check all of them, and should still accept the agency's long texts being cut at their box.

Today the test builds a set of worst records: largest temperatures, the longest place names, every warning, and stale, none and unknown states. For each shipped skin at 1.0, 1.5 and 2.0, LabelChecker runs Check on every record. Check finds each label's ink, flags text cut by its box, flags ink outside the panel's frame, and flags two inks that run together under RunTogether. Newer parts of the record never reach this test. These are the rain frames, DayText, DayWind, WeekReliability, ReportTime for an overdue forecast, and a PointDate row with untold slots or a new day. So the checker never exercises the rain label, the reliability marks or the date-over-slot text.

The rain strip is not a text label, so the ink scan cannot see it. I'll have the checker read the skin's RainBar setting through TSkinFile(skin.FileName).ReadRainBar and keep it next to the frame. When a record has a RainStep and the bar's rect has its right edge beyond its left, I scale the rect. Every pixel of it must lie inside the frame, and I report leaving the panel once per skin and scale. Every ink seen in that record must keep clear of the bar under the same RunTogether rule. Drawing the strip and comparing pixels would probably be more exact, but the rect is what the skin author controls, and the existing ink boxes already cover the text side.

The agency's DayText and DayWind run on far beyond any box, and the widget cuts them at the box edge on purpose. The current "is cut by its box" check would fail every skin on them. I'll exempt sections whose names start with DayTextLabel or DayWindLabel from the cut rule only. Their ink still has to stay inside the panel and away from others. Raising the box size to fit would be wrong, because no size fits the agency's longest sentences.

For the records, WorstRecord gains two long agency day texts and winds, and cycles 信頼度 through A, B and C across the seven days. RainRecords feeds SetRain with the JMA step and the present Japan time. The frames cover no rain at all, empty frames, and then for each class 1 to 8: rain due at the last frame, rain now with an unknown frame in the middle, rain that ends by the last frame, and rain all hour. That should reach the widest text each state can produce. Two overdue report times give two-digit months, days and counts. A record with all sixteen slots cleared covers the row that tells nothing.

The new-day date depends on the present hour. So I build 35 records over a run of days with a 21 o'clock start, each also in a variant whose first eight slots are cleared so the row begins tomorrow. I check them under FixClock at every third hour, then restore the clock the other checks expect. That restore must stay inside the scale loop, or the next scale's ordinary records would see a stray hour. The other tests show the compact skin grew from 282 to 312 pixels high, probably to make room for the strip. This test reads sizes from the skin, so it needs no constant change.

The test should show that every shipped skin keeps the strip inside its panel and clear of text. Every rain label and date-over-slot text must show whole at all three scales. The agency's long texts should be allowed to cut at their boxes while still staying inside the panel and clear of their neighbours.